When a long UTF-7 line is cut into pieces, a cut can fall between the high and the low half of a surrogate pair. This happens when the pair spans two base64 groups, or two runs joined by "-+". Each piece is then decoded on its own, so an astral character such as an emoji is broken or the conversion fails. The same file must convert to the same text whatever the lengths of its lines.

Today the cutter treats a UTF-7 run as whole 8-digit groups and reopens the run in the next piece with a carried "+". A group holds three UTF-16 units, so the last unit of a group can be a high surrogate whose low unit sits in the next group. A run can also close on a high surrogate and reopen at once with "-+", and the decoder joins those two halves. Cutting at either point hands the decoder half a pair. The carry state alone (Carry::Utf7Run) cannot describe this, so I am adding heldHigh_ to PieceCutter. When a group ends on a high surrogate, that unit is re-encoded in three digits and carried to the front of the next piece after its "+". For pairs that span two runs, the scan marks the "-+" as no place to cut, unless every place to cut within the limit would part a pair. MAX_CARRY_BYTES grows from 4 to 6 ("+", three digits, "-+"), and the static_assert against LINE_BUFFER_BYTES still has to hold.

The scan state has to track the bits of the run, not only its digit count. That way it knows the last whole unit and whether a closed run left a pair open. The header comment should describe both behaviours. For tests, I want emoji after 0 to 7 letters and 0 to 2 encoded "~", in one run and in runs of one group each, so that cuts land at every phase, and the joined output must equal the text decoded whole. A fuzz check comparing piece-by-piece UTF-16 output with a whole-text decode fits as well.